The Alarm limits… command is bound to Ctrl+L, which is a common shortcut that users may expect for other things. It should move to Ctrl+Shift+L, and every place that tells users the shortcut must say the same: the menu, the --help listing and the error for alarm options given without --headless.

Today `AlarmCommands` adds "Alarm limits…" to the command menu with `QKeySequence("Ctrl+L")`. The same key is also written as literal text in two other places. One is the `Describe` help block, which lists "Alarm limits... (Ctrl+L)". The other is the error built in `HeadlessOptionsFrom` when an alarm option such as --alarm-high is set without --headless. I could try to derive the text from the action's shortcut. But the command-line parsing and help run before any window or menu exists. So I will keep the literal strings and change all three together.

In the help block, the description column has to stay aligned. "Ctrl+Shift+L" is six characters longer than "Ctrl+L", so I remove six spaces of padding before "high and low limits". The help text uses "..." while the error uses "…", and both must keep that difference. For tests, the expected --help output and the without-headless error need updating in this command-line test. The alarms tests should pin down the action's shortcut as Ctrl+Shift+L and check the error's ending.